The rubber band of a mouse selection is kept in two places: the mouse state and a separate copy in the paint state. The two have to be copied back and forth by hand, so they can drift apart and the painting can show a band that differs from the one the mouse holds. There should be one rectangle that the mouse owns and the painting reads, and setting it should repaint.

Right now StartDrawSelection and UpdateSelectionRect write FMouse.NewSelRect, a QRect, and then call showRubberBand. That helper converts it into TTreePaintState::NewSelRect, and SetNewSelRect repaints. EndDrawSelection clears the paint copy as well. PaintTree reads FPaintState.NewSelRect directly in two places. Every path that touches the band has to remember the second copy, and that is the drift risk. I am making the mouse state the single owner. SetNewSelRect will store into FMouse.NewSelRect and repaint. NewSelRect() becomes an out-of-line getter that converts the mouse rectangle to a TRect and keeps the corners in the order the mouse gave them. That lets me drop the paint-state field and showRubberBand. PaintTree then calls NewSelRect() and keeps normalizing the result itself.

UpdateSelectionRect should call SetNewSelRect instead of assigning and then showing. StartDrawSelection can keep assigning the zero-size rectangle directly, because an empty band draws nothing. EndDrawSelection no longer clears the band. That is only correct if drawsRubberBand() stops drawing once the draw-selection states are gone, so I still need to check that it depends on those states. A test should check three things: the painted band tracks the mouse while dragging, including when the drag runs up or left; NewSelRect() returns the corners in the mouse's order; and no stale band is painted after the selection ends.